The mapping from a request kind to the function that handles it, in the git connection, is a table searched at run time. If a new request kind is added and this mapping is not updated, nothing warns: the kind quietly falls through to the do-nothing handler. A forgotten kind should instead be caught when the code is built, so the gap shows up before anyone runs it.

RunnerOf in TGitConnection builds a static array of pairs from TRequest::TKind to a member-function pointer, scans it with a loop, and returns &TGitConnection::Nothing when no entry matches. EnterFolder and MakeFolder are mapped to Nothing on purpose, and Write shares Send. The trouble is the fallback: a kind missing from the table looks exactly like a deliberate Nothing, so the compiler can't help. The DAV connection's version has the same shape and returns nullptr on a miss, which would be a call through nothing, so I'm changing both the same way.

I'll make it a switch over the enum with one case per kind and no default. Compilers that check switch coverage over enums can then warn when a kind is left out, which a lookup table can never get. The mappings stay as they are. A return after the switch is still needed, because an enum can hold a value outside its listed kinds and a function must not fall off its end. Here it returns Nothing and is commented as not reached. This is a compile-time guard, so a test can't really check it. Existing request tests should still pass unchanged, including the case where Write goes through Send.